Our test helpers for running the program are duplicated and uneven. The terminal test has its own copy of the spawning code just so the program's standard error can go to a pseudo-terminal, and several capture tests write the same "poll every 20 ms until something appears" loop by hand. The single-run helper can redirect standard error only to a log file. I want one place that starts the program, with standard error going either to a log file or to a given file or terminal. Waiting on a condition, and killing a child that overstays its time-out, should be shared.

Today `spawn_program` always opens standard error onto a fresh `stderr_N` file in the logs directory. `start_on_terminal` cannot use it, so it builds its own argv and spawn file actions, points fd 2 at `ptsname(master)` with `O_NOCTTY`, and adds a close action for the master. `wait_program` runs its own loop: given a time-out, it calls `waitpid` with `WNOHANG` every 20 ms, and on time-out it sends `SIGKILL`, reaps the child and forces `status` to -1 so that no exit code is reported. The capture tests poll `sound_track_written` with `sleep_for` in hand-written loops of the same shape.

I'll give `spawn_program` an optional `errPath`. When it is empty, behaviour stays as now. Otherwise `spawned.errPath` takes that path, so `wait_program` reads standard error from wherever it went. The open for fd 2 gains `O_NOCTTY`. That has no effect on a regular file, but when the path is a pty slave it stops the terminal from becoming the child's controlling terminal, which matches what the terminal helper did. The flags stay `O_WRONLY | O_CREAT | O_TRUNC`. `O_CREAT` and `O_TRUNC` are harmless on an existing pty device.

With the terminal helper going through `spawn_program`, the explicit close action for the master goes away. The master has to be opened with `O_CLOEXEC` instead, so the program holds only the slave end. Otherwise the child would keep the master open, and reads could fail to see the other end close. The helper also took `environ` directly. `spawn_program` builds its own environment block, probably from the parent's environment plus the extras, which still needs a quick check to make sure the terminal test sees the same environment. `run.outPath` now comes from the spawned result rather than a fixed `terminal_stdout` name.

For polling I'll add a small `wait_until(condition, timeoutMs)` template that tries every 20 ms and checks once more at the end, so a condition that becomes true right at the deadline still counts. `wait_program` then needs "has the child ended" without consuming its status. An `alive` helper using `waitid` with `WEXITED | WNOHANG | WNOWAIT` does this: `si_pid` stays 0 while the child runs, and the zombie is left for the later blocking `waitpid`. So `wait_program` becomes wait-until-dead, kill on time-out, then one blocking `waitpid`.

The -1 sentinel disappears. A child killed by `SIGKILL` is not `WIFEXITED`, so `exitCode` stays at its default, just as before. `end_child` wraps the "signal if still running, then reap" pattern so tests don't signal a child that has already exited. It returns early for a non-positive pid, which covers a failed spawn.

The capture tests switch to `ASSERT_TRUE(wait_until(...))`, and their fixed 300 ms pause becomes `usleep`, so `<chrono>` and `<thread>` can drop out there. For tests, I want to pin down four things. `wait_program` with a time-out on a program that overruns must return promptly with no exit code. A normal exit must still report its code. `spawn_program` with a pty path must deliver standard error to the terminal, not a log file. Finally, `wait_until` must return false for a condition that never holds.